CDialog and CFormView each have their own copy of two pieces of logic. One builds the template's font at its point size on a 96-dpi screen. The other runs UpdateData: it loads or validates the controls and stores members only when every check passes. These copies can drift apart without anyone noticing. Both classes should share one implementation of each, so that dialogs and form views always size fonts and exchange data the same way.

Right now the dialog file has a file-local CreateDialogFont, and the form-view file has a CreateTemplateFont with an identical body. Both compute the height as -(fontSize * 96 + 36) / 72 and call CreateFont with FW_NORMAL and DEFAULT_CHARSET. Each UpdateData also repeats the same steps: return FALSE if there is no m_hWnd, build a CDataExchange, call DoDataExchange inside a try, return FALSE on DataExchangeFailure, and otherwise Commit and return TRUE. Nothing is wrong yet. The risk is that a fix to one copy misses the other. The font helper belongs in the platform namespace next to DialogBaseUnits, since that function already does the same point-to-pixel arithmetic. The header comment should say that the caller deletes the returned font, because ReleaseFont and the form view's m_font already take ownership.

For the exchange, I don't want a shared base class, because CDialog and CFormView derive differently. So I'll write a free platform::ExchangeData that takes the CWnd, the direction, and a std::function for the exchange. Each UpdateData passes a lambda that calls its own virtual DoDataExchange, which keeps overrides working. The helper also guards against a null window as well as a missing m_hWnd. Tests should pin down four things. A failed check returns FALSE and leaves members unchanged. A passing save commits every member. Calling with no window handle returns FALSE. The font height for a given point size stays the same as before.